The backup client has no way to tell how far the recorder's clock differs from this machine's. So times the recorder reports can't be set against local time with any confidence. The client should be able to measure that offset over the share link, with a stated uncertainty.

HttpShareClient implements backup::RemoteRecorder. Today its Connect only stores address_ and port_ under mutex_, and every other call goes through Enqueue onto a ShareLink. Nothing asks the server what time it is. The server is getting a GET /v1/clock route that answers with its UTC microseconds. The base interface gets a virtual MeasureClock whose default reports "not measured". So this client needs an override that actually asks. I want the measurement to happen on the caller's thread, as the interface comment says, rather than through Enqueue. A queued request would add an unknown wait before the round trip and inflate the uncertainty.

So I copy the address and port under the lock and build a fresh ShareLink with token_ and tls_. Then I hand it to a shared MeasureLinkClock helper in LinkClock.h. That helper probably does the midpoint reckoning and fills in why on failure. A test should check the case where there is no address yet or the server is unreachable: it should come back not measured with a reason, not throw. It should also check that a server with a known skew yields an offset within the reported uncertainty.